The raw HTTP request code sets up the libcurl handle by calling curl_easy_setopt directly for the address, connect time-out and cookie store. It also passes the method and a precomputed time-out separately from the options that already carry them. The request path should read as a sequence of plain exchange steps driven by the options, with no change in behaviour.

Today Prepare in the request code takes the easy handle from CurlExchange::Easy() and sets CURLOPT_URL, CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_COOKIEFILE itself. Around those calls it uses wrapper methods such as SetProxy, SetFollowRedirects, SetMethod and SetHeaderLines. It also receives the method and timeoutMs as extra parameters, even though ExchangeOptions already holds Method and TimeoutSeconds. I am adding three small methods to CurlExchange: SetAddress, SetConnectTimeout and KeepCookies. I am also adding a Perform overload that takes ExchangeOptions, converts TimeoutSeconds with TimeoutMilliseconds and TransferDeadline with EffectiveDeadline, and forwards Stop to the existing Perform. With those in place, callers stop repeating that conversion.

The header now includes http/exchange_options.h, and the source file includes http/request_headers.h. On the caller side, Prepare drops its method and timeout parameters. AgentToSend cuts the user agent at the first CR or LF. BodyToSend fills an empty PostBytes from PostData only for non-GET requests, and ReportResponse writes the response headers and cookies. The user agent still goes through a raw setopt, which I leave as it is. The behaviour to pin down in tests is that the cookie store is still switched on only when RequestCookies is null. A redirect chain should still carry its cookies. A GET should send no body and leave PostBytes untouched. The connect time-out and the transfer deadline should match what they were before.